The POSIX platform layer lives in a namespace called plain `posix`, a name the C++ standard reserves for its own future use. This can clash with a standard library or be rejected by a stricter toolchain. It should move to a project-owned namespace, consistently across the platform code, the console host and every test, with no change in behaviour.

Most of the POSIX layer is declared in `posix` or `posix::console`: the kernel32 internals, error mapping, DOS path mapping, program stack, signal context code, renderer, charset, memory console and the host's hang-up handling. The tests, including these renderer tests, pull in `OutputBuffer`, `Renderer`, `RowShift`, `ScreenBuffer`, `ScreenCell` and `TerminalCharset` by qualified name, and `Rig`'s default argument calls `Cp437Glyphs()`. Because `posix` is reserved by the standard, I am renaming it to `platform_posix`, which follows the `platform/posix` directory layout. I am not adding a `namespace posix = ...` alias, because that would keep the reserved name in use. The include paths stay as they are.

The rename has to cover every opening and closing namespace comment, each using-declaration, `using namespace` inside `ConsoleHostRestore`, and fully qualified calls such as `EnvironmentCodeset`, `Cp437CodePoint` and `InstallMemoryConsole`. Global entry points like `GetLastError` stay outside the namespace. One miss anywhere should fail the build, so a clean compile plus a search for leftover `posix::` is the real check. The existing renderer, charset, decoder and terminal host tests should pass unchanged, which confirms that behaviour has not moved.